Several dialogs build their top toolbar with the same four hand-written steps: create it, name it "Toolbar1", set its button style, and insert it first in the main layout. These copies can drift apart. Each window should get its toolbar from one shared place, with the button style as the only difference.

In frmPartPayment's constructor, Toolbar1 is built inline. It is created as a child of the dialog, given the object name "Toolbar1", set to Qt::ToolButtonTextUnderIcon, and inserted at position 0 of ui_.MainLayout. Schedule, frmInvoice, Companies_with_Contacts and Invoice_attach repeat the same block. Only the style differs: TextUnderIcon, TextBesideIcon or TextOnly. The shared toolbar header already provides AddKeyedButton, so I am adding a small inline AddWindowToolbar there. It takes the window, a QBoxLayout and the style, and returns the bar. The header now needs to include QBoxLayout.

I am passing the style in rather than fixing a default, because the style really does vary between dialogs. The object name stays "Toolbar1" and the bar still goes in at index 0, so anything that looks the toolbar up by name should behave as it did. I still need to check whether anything does. Existing tests for this dialog should be enough. They should confirm the toolbar is the first item in MainLayout, has the expected name and style, and that the Part Pay button still fires Toolbar1_ButtonClick.